The plugin cannot keep an audit file of what it handles today. Server owners want to turn one on through an "AuditLog" section in config.json, with a folder, days to keep and a daily size cap. A malformed section should stop the load, just as other bad config entries do.

Right now InitializeManager builds the channel groups, then the command lists, from ConfigDocument. Any exception in that try block makes it return false, and Load then reports "Can't initialize manager". There is nowhere to keep audit settings. I want to read the AuditLog section in the same try block, right after the command lists, and store the result in a new global optional next to the other installed pieces. An absent or null section leaves it empty, which means no audit file. Bad values throw and so fail the manager the usual way. I am putting this in the configuration layer rather than in Lifecycle so that all validation of config.json stays in one place, and Lifecycle only opens the file when the settings are present.

The header needs <optional> and the settings header. The comment on InitializeManager must also say that it reads AuditLog. Tests should pin down every case. A full section and null load. A string, a missing or empty Folder, KeepDays of 0, a fraction or a string, and MaxMegabytesPerDay that is negative or 2^63 all fail with the manager text.